The command-line tool always prints its session and message texts in English, even when the user asks for Chinese, whereas the window can show Chinese. When Chinese is chosen, the console run should use the Chinese texts throughout, so both front ends read the same.

Right now `main` builds the `ConsoleHost` from `language` and hands `LineParser` the host's `parserView()`. That view is a `CountingView` wrapping the echoed settings record. Nothing in the console installs a translator, so every translated text falls back to the English source. The window keeps a `QTranslator` of its own, which the console cannot use. So I want a small `Translation` object that both front ends share, built once from `chineseOption`. For anything other than Chinese it installs nothing. I construct it before `ConsoleHost` so it lives, and stays installed, until the host, parser and port are gone. I still need to check how `chineseOption` relates to `language`, so that the two choices cannot disagree.

The same reshaping turns `DeviceView` into something that exposes a `SettingsRecord`. That makes the `CountingView` wrapper obsolete, so the parser takes `host.settings()` directly. Anything that called `count()` or `resetCount()` still needs a look; that counting probably has to move into the record. The test fake host also carries a `Translation` that follows `isChinese()`. A test should pin down that a Chinese host produces Chinese status text and that any other language still gives the English texts.